The hex-digit helper used by PercentDecode reports "not a hex digit" with a magic -1 in an int. Callers must remember to check for a negative value, and nothing stops a caller from shifting or OR-ing that -1 into a byte by mistake. The "no digit" case should be explicit in the type. Decoding results must stay the same: a valid %XX escape becomes its byte, and an escape with a non-hex digit becomes '?'.

Today HexDigit returns the digit's value for 0-9, a-f and A-F, and -1 for anything else. PercentDecode reads the two characters after a '%' when at least three characters remain. It pushes '?' if either result is below zero, and otherwise pushes high << 4 | low. In both cases it skips the two characters. A '%' too close to the end is still dropped. The sentinel works, but the check lives only at the call site. Elsewhere in the codebase, sentinel and out-parameter returns are being replaced with std::optional, as EiselLemire and FastDecimalToDouble are. So I'll make HexDigit return std::optional<int>, with nullopt for a non-hex character.

PercentDecode then tests both optionals and combines *high and *low only when both hold a value, so it can no longer build a byte from a missing digit. I'm also making those locals const. This needs <optional> included. The behaviour must not change, so the existing tests should still pass. Tests should cover upper and lower case digits, a bad digit in either position giving '?', and a trailing '%' or "%a" being dropped.